In the HTML export, text that is filled in one colour and outlined in another (text render mode 2, fill and stroke) is not handled like ordinary filled text. It should come out exactly once as a normal paragraph, whether the page's graphics are written as spans or as one picture. When the graphics become a picture, that picture should hold only the real graphics and none of the text. Readers should get the text once, as selectable text, with no copy baked into an image beside it.

Plain filled lines already come out as paragraphs, and an earlier test pins that only horizontal filled lines are written. Text with fill and stroke in different colours probably falls into a separate path because it cannot be shown as a single-colour span. It is then likely treated as a graphic: drawn into the page picture when `graphics_as_image` is on, perhaps dropped or written twice when it is off. I want this text classed as text, written once in its fill colour, and kept out of whatever is rasterised for the picture. The other options are rendering the outline into the picture and also writing the text, which duplicates it, or dropping the text and keeping only the picture, which loses selectable text. The outline colour has no place in the HTML span, and the fill is what a reader sees as the text, so it matters more.

The rasterising code has to leave this text out even though the text has a stroke. Any check that sends stroked content to the picture probably needs a look, as does the span writer's filter for filled lines, so that this text counts as filled. Other render modes, such as stroke-only or invisible text, should keep their present handling.

The test builds a page with a plain line, a red-filled, blue-stroked "Two colours" line, and a green filled rectangle. It exports twice, once without the picture and once with it. Both times the sorted paragraphs must be exactly "Plain line" and "Two colours", so nothing is lost or doubled. In picture mode there must be one picture. The boxes check on it must report neither red nor blue while still finding the green rectangle, which shows the picture is real and holds no text.